MainWindow has grown too large. It builds the whole menu bar itself. That covers the File menu and its Setting Data and Log Data submenus, the ComPort and Exit items, the hidden demo menu, the language menu and the Help menu. It also translates every menu text, marks the chosen language, shows or hides the demo menu, and locks the file items while an operation runs. All of this sits beside the frames, boxes and indicators, and a dozen menu pointers clutter the class. The menus should live in their own unit, and the window should only ask it to do things. The menus must look and behave exactly as they do now.

Right now the MainWindow constructor calls buildMenus. That function creates the File menu, the Setting Data submenu (Open with QKeySequence::Open, Save with QKeySequence::Save, a separator, History...), the Log Data submenu, and the top-level ComPort and Exit actions. It adds a DemoMenu that starts hidden, calls buildLanguageMenu, and ends with the Help menu holding About and Command-line program. Each File, ComPort and Exit item is named through ObjectName and wired either to a MainWindow signal or, for Exit, to QWidget::close. retranslateMenus sets every title and text. showDemoConnected resets and hides the demo menu when the demo ends. setOperationRunning disables the File menu and every action under it, as well as the port action. The header carries ten raw pointers just for this.

None of this needs anything from the window beyond the menu bar, its signals and the title string. So I'm moving it into a WindowMenus class that the window owns through std::unique_ptr, constructed with a reference to the MainWindow. The window keeps thin forwarders. showLanguageChoice goes to m_menus->showLanguageChoice, setOperationRunning goes to m_menus->setOperationRunning, showDemoConnected calls m_menus->showDemo(demo), and retranslate calls m_menus->retranslate(m_context.state().title). Passing the title in means the menus don't need the AppContext. I considered keeping the pointers in MainWindow and only moving the build code to free functions. That would leave the same clutter in the header, and the demo reset and disable logic would still be scattered, so a small owning class is cleaner. The unique_ptr also needs WindowMenus to be a complete type wherever MainWindow's destructor is defined. Because the header only forward-declares it, the destructor probably has to live in this file, and I'll check that it does.

The WindowMenus constructor has to connect to MainWindow's signals. That works only if those signals are public or WindowMenus is a friend, and I need to confirm which. The actions must stay children of the window's menu bar. fileAction still finds them with findChild by object name, and tests likely look them up the same way. The language group keeps a blank text for System, which is filled in at retranslate, while English and 日本語 are named in themselves. showLanguageChoice still relies on each action's data matching int(language).

Order matters in the constructor. m_menus must exist before retranslate runs, and before anything calls showLanguageChoice or setOperationRunning. It's created in the same spot buildMenus was called, so that order holds. One detail has to be kept: disabling a QMenu alone doesn't stop its actions from being triggered. So setOperationRunning in the new class must still disable every child action of the File menu, not just the menu.

Beyond this file, the header loses the DemoMenu and QMenu forward declarations and the member pointers, and gains the WindowMenus declaration. The new source and header go into the build. The includes here swap demomenu.h and QActionGroup for windowmenus.h, since the new unit now needs those two.

Tests should confirm the refactor changes nothing. They should check that each object-named action exists and triggers the same signal or close. They should check that the Open and Save shortcuts are intact. A running operation should disable the File menu, its nested actions and ComPort, and ending it should re-enable them. The demo menu should be hidden at start, shown on demo connect, and reset and hidden on disconnect. A language change should retranslate all titles, including "About %1" with the title, and the checked state should follow showLanguageChoice.